The convert command refuses or misreads RLE files that Golly itself opens. It should accept Golly's other ways of writing the same pattern: rules without the slash or in the older survival/birth order, text after the rule on the header line, no closing "!", "A" and "." for cells, lone state letters, and CR LF or lone CR line breaks. It should still refuse what a pattern file cannot hold, with messages that say why. A pattern exactly as wide as the field must keep every cell, whether centred or placed with --at. Rule values should survive a round trip through RLE unchanged.

Today the RLE reader is stricter than Golly. A file that stops before "!" is refused as truncated. "A" counts as multi-state and is refused, and only the slash form of the rule is accepted. The rule check also assumes one birth count and a survival range from the start, so "B23/S3H" is refused with a message about only one birth count being expressible. That message names the limit but not the actual problem: the pattern file's three rule values cannot say that rule. People who save from Golly get files that Golly reads and we do not, and that is the gap to close.

The header comments on the reader describe the target. Read as Golly does: ignore what follows the rule on its line, and accept LF, CR LF or CR breaks. Take "b" or "." as dead and "o", "A" or a lone "p".."y" as live. End at "!" or at the end of the text. Refuse "B".."X" and "pA".."yX" as multi-state. I would rather parse any rule of the kind, meaning a birth set and a survival set, into a RuleTable than keep refusing early. The question of whether three values can express the rule then moves to the point where a pattern file is written. That gives one clear message there, naming the rule and what the three values can say, instead of several ad hoc refusals during parsing. Repeated digits such as "B22" are a real error and get their own message, "the birth count 2 is given twice".

Round trips need care. Some values have no unique rule string. The header comment gives the example that "5 2 3" is B3/S, which reads back as 2 1 3. "0 9 7" and "-4 9 12" are out-of-range or degenerate forms as well. To get those back exactly, the writer records the values in a "#C Tambris rule values:" comment whenever the rule string alone would not restore them. The reader takes the values only if they still say what the rule says, so a hand-edited rule is not overridden by a stale comment.

For edge cases, the 120-wide single-row pattern is the one I most want pinned. It must keep all 120 cells both centred and at "--at 1 8". If it falls short I probably have an off-by-one in the hex skew mapping or the placement bounds. A header such as "x = 99999999999999999999" must not overflow quietly. It should be refused by quoting the size as written, "the pattern is 99999999999999999999 x 1 cells". Bounded-grid suffixes like ":T60,120" are refused by name. A square rule such as B3/S23 stays "not a hexagonal rule". With "A" now live, the multi-state case moves to "2B", and "pA" covers the two-letter prefix.

Beyond the reader, RlePattern now carries a RuleTable plus optional values. RleReadOptions has to take either given rule values or any rule. FormatRle needs an overload for a RuleTable. The stepping code has to handle a general birth and survival set on both the portable and AVX2 paths, and the other tests already cover that. Format sniffing should stay correct for pattern files that begin with "x1F"-style numbers.

The tests then pin these points. Every Golly spelling of one B2/S34H pattern converts to the same bytes "3 4 2\r\n30 68\r\n30 69\r\n30 70\r\n31 67\r\n" with empty stderr. The wide pattern keeps 120 live cells. The three awkward rule-value sets come back byte for byte after going to RLE and back. Each refusal carries its exact wording. The old "truncated" row goes away, because an unterminated pattern is now accepted.